When a window is minimized, or otherwise leaves the screen, while the picture cut from the display is still being taken, that picture shows whatever lay behind the window. It is still stored as the window's picture, so the switcher shows the wrong content. Such a picture should be thrown away, and the window should keep the picture it already had.

Today displayFallback awaits the display shot and checks only that the shot exists and that its sampled luminance is above StillAcceptance::kMinimumLuminance. It then stores the region as the window's picture. Nothing confirms that the window was still on the screen when the display was captured. With a capture delay, a minimize can land in between, and a dark-enough check will not catch the desktop behind it. Checking map state through some other query is one option. I would rather ask the capture backend for a tiny 1x1 still of the window after the display picture arrives. The backend probably answers without a picture for a window off the screen, and the other changes make X11 do exactly that, including for a window whose frame stays mapped for a while after a minimize. If that still comes back empty, displayFallback returns false and nothing is stored.

The test opens a window, sets a 10 ms capture delay and waits for the first display capture. It then makes the window's captures fail, as X would for a window off the screen, and runs the timers until idle. It should pin down two window captures (the original and the check), no cache entry, and no capture stamp.